Stepping to the next group of pictures in a folder is slow: every panel decodes its file on the UI thread only when the step happens. The next group should be decoded ahead of time in the background, turned as the current group is, so a step shows it at once.

Today TViewPanel::Load does everything in one go. It resets the panel, then makes the TBitmapMAGBase, gives it the plug-in host, builds the gray display image and calls LoadFromFile, all under one try block. Decoding is tied to a panel and to the UI thread, so nothing can be prepared ahead. I split the work in two. A free DecodePicture(path, host) builds the picture apart from any panel and lets the loader's exceptions through. Adopt(path, picture) takes a finished picture and shows it as Load would, and a null picture empties the panel. Load then empties the panel, calls DecodePicture and hands the result to Adopt, and it catches failures as before. I keep Load rather than duplicating its body, so both paths set up the panel the same way.

Plug-in decoding needs the host, which belongs to the UI thread. So the background decoder passes a null host and skips plug-in files, and those panels fall back to Load. The prefetched group must match the names and the rotation, which is why the turn code now tracks quarters and prepares the group again. Tests should pin down that Adopt with null leaves the panel empty and returns false, and that a failed decode leaves a gap rather than stale content.